Several source files no longer match what the project's code formatter produces. Examples are the dispatch table in the string-style class, the dispatch tables in sibling classes, and a few long one-line method bodies. The goal is for these files to match the formatter's output exactly, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay identical.

Right now `CZQACStringStyle::dispatchMap` lays out its static array with one get/put pair per line: ids 1 through 8, for CurveFit, Thickness, color, Points, Discontinuity, MacroId, Hatching and Scale. That grouping reads well, but it is hand layout. The formatter packs the initializer list into aligned columns instead, and probably puts three entries per row, going by how it treats the sibling tables. So the file drifts from the formatter's output every time it runs. The same thing shows up in `CZQACQVExist`, `CZQACTriangle`, the shared `dispatchWith` prefix table, the long `get_ObjectName` one-liners and the `bandsOf` ternary. I'm reflowing all of them together so the tree is consistent.

I considered keeping the pair-per-line layout behind formatter-off markers. I'm not doing that, because the other dispatch tables are taking the formatter's layout as well, and one special case would only invite drift. The only real risk is an accidental edit while entries move between lines. Every `DISP_GET`/`DISP_PUT` has to keep its id, its member and its position in the array, because lookups depend on those ids and the span returned covers the whole array. No other code needs to change. A check should confirm that the formatter reports no differences. It should also confirm that the dispatch map for this class still holds the same sixteen entries in the same order, which means each property id from 1 to 8 still resolves to the same getter and setter.